The parallel thumbnail producer only works well while the run asks for pictures in exactly the planned order. If the selection changes mid-run (pictures skipped, skipped ones revisited, a picture outside the plan, a different box size), pictures the workers should have made end up on the run's thread instead. Separately, if making one picture runs out of memory on a worker, the whole run is at risk. The producer should keep the workers making every planned picture however the run jumps around, and should treat an out-of-memory failure as one unreadable picture while the run continues.

Today the producer plans a list of pictures, lets worker threads read a few ahead of the run, and hands the results out in the run's order. It re-makes a picture on the spot when the file changed since it was read or the recipe differs. The existing test for an out-of-order request only checks that such a request still gets an answer, not who does the work. The header describes the order as the run's order and keeps the ahead-work in a std::map, so a run that skips, goes back or changes its box probably loses the workers' help and decodes on its own thread. Nothing catches a failure inside the per-picture work on a worker either. A std::bad_alloc or the codec's OutOfMemoryError there probably escapes the thread and ends the process.

I plan to give every planned picture a slot with a state: waiting, making, ready, taken. A worker starts the next waiting slot from wherever the run last asked, not from a fixed cursor. When the run jumps to a planned picture, that picture is still made by a worker and the read-ahead continues from there. Only a path that is not in the plan is made on the run's thread. A finishing worker reports with a generation number, so that a result made for an order or recipe that has since been dropped can be recognised and discarded rather than handed out. The simpler route the code already suggests is to fall back to making everything on the run's thread once the order breaks. That throws away the parallelism exactly when a user edits the selection during a long run, so I am not taking it.

For failures, the work on one picture is wrapped. Running out of memory, whether it shows up as std::bad_alloc or as OutOfMemoryError, becomes an unreadable result with no encoded bytes for that picture alone. It is not retried on the run's thread. To test this without exhausting real memory, the constructor takes the per-picture function, defaulting to makeThumbnail, so a test can pass in one that throws for a chosen path. I also add a count of decodes done on the run's thread next to the existing decodes() count.

Edge cases matter here. The reordering test uses Reuse::kOnce, so each planned picture is handed out once. It also asks the tail of the plan with a smaller 64×64 recipe, so a recipe change must still be served by the workers and not fall through to the run's thread. Some results made with the old recipe become stale, so decodes() can exceed the number of requests. The picture outside the plan is a copied file outside the corpus list, so it must be made on the run's thread.

The tests need to pin down two things. First, across 1, 2 and 3 jobs, every answer matches a plain makeThumbnail of the same path and recipe, exactly one decode happens on the run's thread, and total decodes are at least the number of requests. Second, with two jobs and Reuse::kKeepForRun, a throwing make for one of four corpus pictures gives an unreadable, empty result for that picture only. The other three match, and no decode falls back to the run's thread. Each of the two kinds of out-of-memory throw is run once.